The CSV import into the address book reads some values wrongly and says little about it. A negative amount is stored without its minus sign. "2.500" silently becomes 2.5. An exclusion column of "x" or "ano" counts as not excluded. A caption line or a blank line above the header can decide the separator. Problem messages say "Řádek 3" without saying whether that is a line of the file or a row of the table.

The preview should name every line whose values the import cannot read for sure, and the user should be able to choose that amounts like "2.500" are thousands. Files with CR-only line ends should import line by line.

Today `ReadCsvAmount` recognises a negative amount, marks it `Negative`, and stores the value without its sign. The import message then says "částka „-150“ je záporná, uložena 150", so a refund or correction is turned into a payment. A single "," or "." is always taken as the decimal separator, so "2.500" becomes 2.5 and nothing flags it. `ReadCsvFlag` accepts only whole numbers with an optional sign, so "x" gives 0 with no complaint, the same as "0". These are guesses the user never sees. Separately, the preview assumes the first line is either the header or data. A title such as "Seznam plátců, 2024" contains a comma, so it can probably steer separator detection and hide the real header below it.

For amounts, I keep the sign: a negative amount is stored as negative and the message says the slip will be invalid. Silently using the absolute value looks tidier, but it changes the data. For "2.500" the code cannot know the intent, so I mark it ambiguous and add a user choice through `CsvChoices` instead of picking one reading for everyone. The ambiguity test stays narrow: exactly one separator, one to three digits before it, not starting with a lone 0, and exactly three digits after it. That way "12.50", "1.234,50" and "0.500" are unaffected. An amount that turns out unreadable must clear the ambiguous mark so it is not reported twice. For flags, I accept the common Czech and English words ("ano", "a", "x", "true", "yes" and "ne", "n", "false", "no", in any letter case). Anything else, such as "možná", still gives 0 but reports it through an `ok` out-parameter, so the preview can name it. A lone sign with no digits also counts as not read.

Problem lines need both numbers. Because captions and a header are skipped, the file line and the table row differ, and the user needs both to find the place. The heading becomes "Na 2 řádcích souboru nešlo hodnoty přečíst s jistotou:" and comes from `CsvUncertainRowsText`. A missing amount is also worth naming once an amount column is mapped. `CsvPreview` gains the header line, its names, caption lines, the first data line and a column count, so the dialog can show what was skipped.

Other places have to follow. The fuzz body currently insists the amount value is never negative. It must instead require that the value is negative exactly when the state is `Negative`. The import's own use of the amount and flag readers, and the dialog, still need a look so they carry the choices through.

For tests, the existing import expectations must change. "x" among the flag lines is now flagged, and "-150" is stored as -150. The message test must show the new heading, the file/table numbering, and the note about the invalid slip. I add a CR-only import to confirm that "a\rb\rc\r" gives three rows.

A parametrised preview suite should pin several cases. A caption above a header must not choose the separator, must land in `captionLines`, and must leave the surnames in the right column. A blank first line must not block detecting ",". A caption over headerless rows must be skipped. One file should exercise, in order, an ambiguous "2.500", a missing amount, a negative amount, an unreadable amount and an unreadable flag on the same line. Choosing thousands must store 2500 and still name the line. Mac line ends should give three rows and no problems.